Whenever one severity, poll rate or condition changes, the server lists reread and rebuild the whole album. With large albums this is slow, and it throws away what the list was showing. Callbacks should learn which names were added, changed or removed, so that only those lines get updated.

Right now the Engine keeps one pending flag per album. mark_changed(kind) sets that flag, and poll_store sets it from the report's per-album booleans. dispatch_recursive then runs every callback of the album with nothing else to go on, so each list view can only refill itself from get_all. The names of what changed are lost on the engine side. I will keep a QoriAlbumNews next to each pending flag. It holds either a list of names, each tagged with the last kind the store reported ('+', '~' or '-'), or a flag meaning "whole album". mark_changed gets an optional name, and a client write with no name marks the album whole. While an album's callbacks run, an Engine slot points at the news taken for that dispatch. A guard restores the outer pointer, which keeps nested dispatches correct. Outside a dispatch, the accessor answers "whole".

There are several edge cases. When the album is already whole, later names must be ignored. When the news arrives with no names, it has to become whole. forget_pending has to clear the news too, and a report that is not named-only marks the album whole. On the view side, patching only goes ahead when names are present. It falls back to a full refill whenever get_one fails or a line cannot be placed. Tests should check three things: that names merge into one entry with the latest kind, that a nameless mark forces a whole refill, and that the news is visible only inside the callbacks.